When RTF groups nest past the parser's depth limit, a destination opened there (a font table, shape instruction, or an optional "\*" group) changes the state of the deepest tracked group that its neighbours share. Deeply nested text boxes and similar hostile input then misroute text. Such destinations should be passed over, field results should still be read as text, and parsing should always finish.

Today, once the stack reaches kMaxDepth, further group opens only bump FUntrackedDepth. Every untracked group shares the deepest tracked GroupState. So when HandleDestinationWord sets State().Where, or an optional "\*" group is rejected, it rewrites the shared state. That state then outlives the untracked group that set it. Text in the enclosing untracked groups lands in the wrong destination or gets dropped.

My fix is a single skip counter, FSkipUntracked, placed next to FUntrackedDepth. When a destination word or the first word of an optional group arrives while FUntrackedDepth > 0, I record the current untracked depth and return without touching State(). At the top of Step, while the counter is nonzero, I only count group opens and closes. The skip ends once a close brings FUntrackedDepth below the recorded value. The End token still stops the run.

Pushing real states past the limit is not an option, because the limit exists to bound memory. \field and \fldrslt stay allowed, since a result is ordinary text. Tests should cover thousands of nested \shp/\shptxt groups, deep symbol fields whose result text survives, and reading that reaches the end.